Loading a compound index's trees asks the file for its size again and again: once for the directory, once more for every tag while the tags load, and once for every tree loaded while changes are applied, including a tree per change in the uniqueness pass. That is wasted work on a path that runs on every record change. The size should be read once per piece of work and shared by every tree in it. When one tag's changes grow the file, the next tag in the same batch must still place its new pages after that growth, never over it.

Today CdxTree::Load calls file_->Size itself, hands that to ReadHeader, and rounds it up to a whole page to get end_, where new pages go. StructuralIndex::LoadTags loads the directory that way and then calls Size again inside the loop for each tag's ReadHeader. Apply is worse. Its first pass, which checks unique tags, builds and loads a tree for every change that adds a key to a candidate tag, so it queries the size once per such change. The second pass loads one tree per run of changes to a tag. ScanTag loads one tree.

I want Load to take the file size from its caller. Each entry point then asks the file once. LoadTags reads the size before the directory and reuses it for every tag header. Apply reads it once up front and returns that error before touching anything. ScanTag reads it just before its single Load. I prefer this over caching the size inside the file object. A cache would have to be invalidated on every write. Passing the value makes it plain which size each tree works from.

The catch is Apply's second pass. A Commit for one tag can append pages, so the size read at the start no longer describes the file for the next tag. I need CdxTree to report the end it reached after Commit, through a small end() accessor on end_. After each tag's commit, Apply takes size = std::max(size, tree.end()), so the next tree allocates beyond whatever the previous one added. The max keeps size from shrinking when a tag adds nothing. A file size that is not a page multiple is still rounded up inside Load, as before. The first pass never commits, so one size serves all of it.

Tests should cover an Apply whose batch touches two tags, where the first tag's insertions force new pages. The second tag's new pages must land after those and not overwrite them, and both tags must then scan clean and agree with the table. A fake file that counts Size calls could show that LoadTags and Apply each ask once. A failing Size should surface as the status of LoadTags, Apply and ScanTag. Any other callers of CdxTree::Load elsewhere in the project probably need the same treatment and still need a look.